Registering the study screens is split up today. Tests and the app call `KpTaskItemController::registerScreens()`, `KpDictationPages::registerAll()` and `KpExercisePages::registerAll()` one by one, and the task-item page helpers sit under support/. The study feature should register through its one registry, like the other feature folders do, so that a caller cannot leave a piece out.

Right now the player test's SetUp calls `KpTaskItemController::registerScreens()`. That fills the "KpTaskItemController" slot and the code-5 knowledge page, and registers the TaskCell nib. Other fixtures also call the dictation and exercise `registerAll` functions. The app delegate calls `KpStudyScreens::registerAll()` and, next to it, `KpExercisePages::registerAll()`. So which study pages exist depends on which calls each caller happens to remember. I'm folding all of it into `KpStudyScreens::registerAll()`: the task-item slot, a page for every module code, and the nibs. Then `registerScreens` goes away, and `KpTaskItemPages` and `KpTaskItemFallbackPage` move from support/ into study/.

In this file that means swapping the include to study/KpStudyScreens.h, updating the fallback page's path, and calling `KpStudyScreens::registerAll()` in SetUp. Order matters. The loop over kRecordedCodes runs after registration, so its `KpTaskItemPages::set` still replaces the registry's real pages with recording fallback pages. ExerciseTest calls PlayerTest::SetUp and then `registerAll` again. The header says a second call changes nothing, and that needs a look: if it re-sets module pages, it could overwrite the recorded ones. A test should check that a recorded code opens the fallback page and not the real one.